The barometer fusion treats the time in the aircraft like canopy flight. Inside the cabin the logger reads a pressure of its own, so the slow offset and coefficient walks drag that cabin error into the estimate that should describe the canopy. The fusion also has its own freefall detector, which can disagree with how the time match now splits a jump into phases. Both should use one reading of the jump. Under canopy the coefficient should stay close to constant. Now that the time match fits out the airflow, the fusion should trust the matched timing more.

Right now `baro_fuse` runs a Kalman filter and a smoother. Among the states are a barometer offset (`io`) and an airflow coefficient (`ic`). Before the forward pass, a local `freefall_samples` marks every sample from an exit to the opening. An exit is a downward acceleration over `freefall_onset` more than `freefall_height` above the last sample. The opening is a descent that has slowed by `opening_slowdown`. In that window `process_noise` lets the offset walk at `freefall_offset_walk` and the coefficient at `freefall_walk`. Everywhere else it uses `offset_walk` and `coefficient_walk`. The backward smoother rebuilds the same noise from the same vector.

The gap is the aircraft. Before the exit nothing is marked, so the filter treats the cabin like canopy flight: a tiny offset walk and a coefficient that barely moves. The cabin has its own pressure, so the offset it learns there is wrong for later. At the exit the freefall noise opens up, but by then the cabin has pulled the estimate one way. Canopy flight is also where the coefficient should hold still, and `coefficient_walk` at 1.5e-5 per second is looser than I want once the fast phases are handled separately.

The sensor link now exposes `flight_regimes`, which tags each sample as aircraft, freefall, opening or canopy using the same thresholds. The time match uses it to fit one airflow coefficient per regime. I could widen `freefall_samples` to start at the first sample, but that keeps a second detector that can drift from the one the match uses. Instead I drop `freefall_samples` and its constants from this file. I build an `unflown` vector that is true in the aircraft and in freefall, and pass it to `process_noise`. I rename the parameter and constants to `unflown_walk` and `unflown_offset_walk`, so the comment and the names say the cabin counts too.

The opening regime stays on the slow canopy walks. That matches today's behaviour, where freefall already ends once the descent has slowed. A track without an exit is canopy throughout, so it gets the slow walks everywhere, as it does today. A jump whose exit is never seen would be all canopy as well. That is acceptable, because the offset can still settle over the whole track. The smoother has to read `unflown[i + 1]` exactly where the forward pass read `unflown[i]`. Otherwise the predicted covariances differ and the gain is wrong.

With the cabin and freefall absorbing the fast changes, I can tighten the canopy coefficient walk to 1e-6 per second, so the coefficient is fitted almost as a constant across the swoop. The time match now fits out the scale and the airflow per regime, and the header reports the matched offset is off by only a few hundredths of a second. So I tighten `timing_prior` from 0.1 s to 0.02 s. That leaves the fusion less room to re-time the barometer.

The sensor link test already checks `flight_regimes` against the simulated exit and deployment times, and it checks that a level track is all canopy. For the fusion, the existing hook tests probably need a look to see that the fused heights still land within their bounds. A useful new test would simulate a cabin pressure offset before the exit. It should show that the fused canopy heights do not inherit that offset, and that the estimated coefficient stays steady through canopy flight.